The journal header currently holds the edit primitives, the Undo/Redo walks, record measuring and model-wide renumbering all together. Tests and editing code reach into it through journal and model members. The record-level knowledge should live in its own place, so that the journal is only storage and the walking logic can be read and changed on its own.

This test helper, RecordsSince, steps through the journal by calling m.journal.RecordLength(at). It reads the code word at each position and turns it into "|" for a group marker, or into the id in the next word. The other tests have the same habits. They write raw words with model.journal.Write and renumber through model.RenumberIds(). Measuring a record needs to know each record's layout: string fields, texture fields, deleted textures. That knowledge is moving into a layout-driven module, and the journal keeps only raw words.

So the call becomes the free function RecordLength(m.journal, at). The helper needs the new records header. It also needs the undo/redo header, since Undo and Redo leave journal.h. The loop bound and the group-marker handling stay as they are. The tests already here should catch any mismatch: RecordsSince has to keep listing the same records. The code in the other test files is being moved over the same way.